The test fault file can fail syncs, renames and unlinks, hold syncs, and fill the disk on a path. It cannot make a write fail part-way through a file, with either a full disk or an I/O error. We need that to check that a failed write reports its own reason (disk full or I/O error) and not the result of the cleanup that follows. We also need to check that no half-written file is left behind.

Today the FaultFile helper writes one line per failure to come into the file that VEMORA_FAULTS points at. It has failNext for a kind and a path fragment, fill and makeRoom for the "full" kind, and dropLine to take a line back out. Nothing in it describes a write that puts some bytes down and then fails. The platform side is gaining a writeFault check that reads "fullwrite" and "eiowrite" lines and maps them to ENOSPC and EIO. EIO now translates to an I/O-device error code with its own message. So tests need a named way to add those lines and to remove them.

I'll add failWritesPartWay(kind, text) as a thin wrapper over failNext, and endWritesPartWay(kind, text) as the matching dropLine, in the same style as fill and makeRoom. These lines stay in place for every matching write until they are dropped; they are not spent after one failure, so the wrappers need paired names. I'll also update the header comment to list the new kind of line. Tests should pin down several things. A matching file opens, and its write fails. Half the bytes land on disk. lastError stays the right code even after close. Other files write normally, and writes succeed again once the line is dropped.